When a selector's drop-down list is open and the user presses Escape (or Back), the window's key handling takes the key as "go back" and leaves the page. Escape should only close the open list, the way it closes a message box, so that the page, the open file and the kit stay as they are. With no list open, Escape should go back as before.

Right now TKeyFilter::HandleKeyEvent treats Escape and Back as navigation keys. An auto-repeat of either is swallowed, and the press and release go on to the page's back handling. The filter has no way to know that a TComboCtl list is open, so the list never gets the key. I'll add a listHasKeys handler, which TFMain fills by scanning its direct TComboCtl children for ListOpen, and I'll put the check first for these two keys. I decide on a non-repeat press, record the answer in FEscapeToList, and let the release follow that same answer. If I checked again at release time, the list would already be closed and the release would be taken as a back press. The flag clears on that release, and while it is set the key passes through unfiltered.

This needs the combo to publish its open state, so I'm adding the listOpen property. The QML popup probably still has to write it when it opens and closes, and that needs a look. The test should cover four things. Escape with CBLedColor open closes the list, keeps TAB_LAB_EVENTS active and sends nothing to the kit. A second Escape, with the list closed, goes back to TAB_MENU.